A firmware update writes the module first and only then records the transfer in the device's settings file. If another run holds that file's record lock at that moment, for example one suspended with Ctrl-Z in the middle of its own record, the record waits out its bound and fails. The module is then changed, but the store does not say what it runs. The store should let a caller secure the record before making the change, so that the later record cannot be refused. A record that could never be written should be refused up front, with a reason a user can read, and should leave nothing behind.

Today `Record` does everything in one step. It takes the lock at `LockPath(path)` within `lockWaitMs`, reads the file again under the lock so that other runs' keys survive, adds the entries, saves, and lets the lock go. That works for a download. For an update, though, the call comes after the module has been written and rebooted, so the only failure left is the worst kind: a lock held elsewhere, or an entry `Add` refuses. The wait bound cannot fix this, because a run stopped with Ctrl-Z holds the lock for as long as it stays stopped.

So I want to split the record in two. A prepare step takes the lock and keeps it in a `FileLock` the caller owns. It reads and merges the file exactly as the real record would (the shared `_merge`) and checks that every entry would be accepted, but it writes nothing. `Record` then gains an optional held lock, and when one is passed it skips taking the lock, so it neither waits nor can be refused. I prefer this to retrying or a longer wait. Lock taking is to be centralised in `_lock`, and holding the lock across the change is the only way to get a guarantee rather than better odds. The cost is that other writers to this device's entry wait and time out while an update runs. That is acceptable, because readers never take the lock.

The edge cases matter. A lock passed to `Record` that is not this store's lock path, or one already released, must be rejected with `aErrParam` rather than silently used. A prepare that fails must release whatever it took. It must also leave the file untouched, and no temporary file may remain next to it. The failure must fill the reason the store reports. A line that is too long and a value with a line break both get their text from `sRefusal`. A lock timeout names the lock path and "held by another run". A path that is a directory reports `strerror(EISDIR)`.

The update side changes with this. The updater prepares its record, including the entries built by `sTransferEntries`, before it reaches the module, and records under the held lock afterwards. `_create` and `Record` share `_lock` so the log line and the reason are set in one place. The download tests get a case for a lock held by another run.

This test file needs `<sys/stat.h>` for `mkdir`, `<cstring>` for `strerror`, and the header that declares `FileLock`. The new test first checks that a successful prepare holds the lock at `.settings.lock`. The file's text must be unchanged, and the directory must hold only `.settings` and `.settings.lock`. A second store's `Record` must time out at 200 ms meanwhile. Then, with `lockWaitMs` set to 0, `Record` with the held lock must succeed and the value must be readable afterwards. A foreign lock and a released lock must each give `aErrParam`.

Finally, a table of refusals drives the prepare step. It covers a value of 2100 characters, whose line of 2117 is over the 2047 allowed; a value holding a newline; the lock held by a helper `HeldLock`; and a `.settings` that is a directory. Each row must give the expected error and exact reason text, an unheld lock, and an unchanged file.